Several GUI test files each define their own small helper that runs a query against the test database and returns the single result as text. The copies are identical in purpose and are written out again in every file that needs them, so any change to how tests read back from the database has to be repeated file by file and can drift. I want these tests to use one shared way of reading query results as text from the common test support code, with every existing expectation left exactly as it is.

Right now this test file defines `sql(const QString&)` in its anonymous helper area. It calls `db::scalar(text)` and turns the result into a `QString`. Every check that reads the database back goes through it: the `group_concat` of player names, the row counts of 選手 and ハンデ, the joined count of データ項目 against 選手, the season id and name lists, and the handicap `ID || ':' || quote(ハンデ)` string. The records test file has its own copy of the same one-line helper. There it is used both in assertions and inside `storeGame`, which reads a match's 試合日 to fill the inserted row. So the same idea lives in at least two places.

The cause is simply that no shared helper exists, so each test file grew its own. The support headers under `support/` are where common test helpers already live, next to `support/gui.h`. I will include a day-fixture support header there and call its `rows` function in place of the local `sql`. Then I delete the local definitions in both files. I am not keeping `sql` as a thin alias that forwards to the shared function. An alias would leave two names for one thing, and the point of this work is to end up with one.

The main risk is behaviour. Every query in this file returns one value: a count, a `group_concat`, or a single column picked by `WHERE 選手ID = …`. The old helper took the first column of the first row. As long as `rows` gives the same text for a one-row, one-column result, every `QCOMPARE` and `QVERIFY` keeps its current expected string. That covers "全　員,山田太郎,鈴木", "0,1,2", "春季,夏", "1:20 2:8", and the comparisons against "3" and "1". I still need to look at how `rows` formats multi-row results and NULLs. `quote(ハンデ)` can yield the text NULL, and that is a value, so it should pass through unchanged. A query that matches no row gave an empty string before, and `rows` probably does the same. The name check after the refusal case depends on that if the id is wrong.

In `storeGame` the result goes straight into an insert as the 試合日 value, so its exact text matters there too. A single-row date lookup should come back in the same form as before. Otherwise the later date comparisons in that file, such as "2025-04-07", would break.

Beyond the two files, any other test file that carries its own `sql` copy probably wants the same treatment. I will search for the pattern rather than assume there are only these two. In this file the swap is mechanical: the name changes at each call site, and nothing else about the steps or the dialogs expected from `dlg` changes. The `shoot`, `seed` and grid helpers stay as they are.

For verification, no new assertion is needed. The existing expectations are the pin: the new-player flow, the deletion flow with its confirmation, the season editor, and the handicap entry must all still pass with their strings unchanged. Together they exercise counts, concatenations, a quoted value and a joined count, so if the shared reader differed from the old helper on single results, these checks would show it.